When a read runs with a memory budget, the page workers in PageCrew::Form still size their working memory from the fixed allowance alone. A budget that a single-threaded read stays within can be overrun once threads are asked for. Threading should stay inside whatever the budget has left, using fewer workers or none.

Today PageCrew::Form picks the worker count as the least of the threads asked for, the number of valid pages, and kWorkingMemory divided by the largest per-worker need (`most`, floored at 1). It never looks at meter_, so a read with a tight budget can start as many workers as kWorkingMemory allows, whatever the meter has left. I want the memory bound to be min(kWorkingMemory, meter_->Left()) when a meter is present, and plain kWorkingMemory otherwise. When the room is small, the quotient falls below 2 and the existing n < 2 early return keeps the page single-threaded. That is the graceful fallback I want, and it needs no new branch.

The strip decoder crew gets the matching treatment: a decoder's share is checked against room / count before it is started. A test should set a meter with little left and check that no workers form. With ample room and no meter, the count should stay as it was.